When a video has fewer pictures per second than the GIF's sampling rate, the GIF made from it comes out wrong: sampling times that have no frame close by are not filled in. The GIF should instead repeat the previous picture at those times, so it lasts as long as the source and plays at its real pace.

As I understand the current `gif` conversion, it samples the source at a fixed step. The expected duration of 24 × 0.08 suggests that step is 0.08 seconds. For each sampling time it probably looks for a decoded frame near that time and, if none is close enough, skips it. That works for ordinary footage. With a slow source, most sampling times find nothing, so the output is probably shorter than the source and jumps between pictures. The fix is to carry the last decoded picture forward whenever no frame lands near the sampling time, rather than skipping that slot or widening the tolerance. A wider tolerance would change timing for normal videos and still leave gaps for very slow ones. I still need to check the case where the first sampling times come before any frame has been decoded, because there is nothing to repeat yet.

The test builds a two-second clip with `testsrc` at 2 frames per second and converts it. It checks that the GIF lasts about 24 steps of 0.08 seconds, within 0.05. It also extracts frames 1 and 2 and checks that they are the same image, which proves the gaps are filled with a repeated picture and not with nothing.